After a card image is saved once during a sitting, every later save of the same card is refused, as if another program had changed the file. Saving several times in one sitting should work, and genuine outside changes should still be caught.

Right now the store closure in load_image calls card_store_held with the hold taken when the card was loaded, and it returns true on success. The hold is never updated after that. The next store compares against the old file contents, sees the bytes our own write produced, and reports the change as foreign. The fix is to take a fresh hold on held->file.path after a successful write and swap it into *held. Before swapping, I check that again.file.bytes equals card_to_file(image), so a file changed by someone else in the meantime is not adopted. If that check fails, or card_hold fails, the old hold stays and the next store is refused, which is the conservative outcome.

The write itself has already succeeded, so the closure still returns true either way. I don't want to fold this into card_store_held without checking its other callers, so I'm keeping it local here. A test should do two stores in a row and expect both to succeed. It should also change the file on disk between stores and expect the second store to be refused.